Replaying the session stored in a first-version station file can make steps that no user could make. A step aimed at a hidden or switched-off control is carried out, or silently does nothing, instead of being reported. A pick whose stored position is negative or past the end of the list reads the entry before anything checks the range. Replay should refuse such steps with a clear reason, as it already does for unknown controls. Saving no longer writes sessions, so turning the window's event journal into session steps is no longer needed.

Today `ReplayStep` looks the control up by its key and checks that it takes the step's kind of event, then acts. It never asks whether the control is shown or enabled. `WindowModel::click` returns early for a disabled control, so a replayed click there passes without a word, and other kinds of step may go through on a control the user cannot reach. For a pick, the position comes from the step or from searching the entries. The check calls `control->entry(value)` before comparing `value` with `listCount()`, and never rejects a negative `value`. A bad position in a file therefore reaches `entry` before it is refused.

I will add a check after the `takes` test that returns a reason when the control is not shown or not enabled. It says "hidden" when the control is not shown and "switched off" otherwise, in the same form as the other failures, so callers need no new handling. I will reorder the pick condition so that `value < 0` and `value >= listCount()` are tested first, and `entry` is read only for a valid index. The existing "holds no entry … at position N" message stays. I will update the header comment to list the new reasons and to say the session belongs to first-version files.

The window model is dropping its journal in favour of a last input per control, so `SessionOfJournal` has nothing left to read. It goes, together with `keyOf`, which only it used, and the `<vector>` include in the header. Any remaining callers of `SessionOfJournal` still need a look.

Tests should cover these cases. A step on a hidden control returns "… is hidden". A shown but disabled control returns "… is switched off". Picks at -1 and at `listCount()` are refused with the position in the message. Valid clicks, keys and picks still replay.